The note storage code writes its own little-endian bytes by hand. The item BLOB has private 16- and 32-bit put and get helpers that repeat what the platform's ODS layer already does. The UNID column has no stated stored form. Database files outlive program versions, so both forms need to be fixed and checked byte for byte. I want the item BLOB and the note row's UNID to be encoded and decoded through the shared ODS reader and writer. A damaged item BLOB, or a UNID column that does not hold exactly one UNID, must give ERR_NOTE_CORRUPT.

Today EncodeItems builds the BLOB with local Put16 and Put32 helpers. It writes the 'Z','I' magic, version 1, a zero byte and a 32-bit count. Each item then gets a name length, flags, a value length, the name and the value. DecodeItems takes a raw pointer and a size. It reads the same fields back with Get16 and Get32 and keeps its own position arithmetic, checking each length against the bytes left. It also hands out item serials from a next_serial counter that the caller owns. The counter lives in NoteObject, and callers such as LoadViews have to set one up just to decode a view design. The header comment describes the layout, but nothing ties the layout to the platform's ODS conventions. The UNID column has no single encoder or decoder here at all.

The cause is that this file has its own byte handling instead of the ODS reader and writer, so the byte layout is spread across pointer arithmetic. I will rewrite both directions over OdsWriter and OdsReader. The BLOB layout stays the same: two magic bytes, version 1, one pad byte, a 32-bit count, then per item a 16-bit name length, 16-bit flags, a 32-bit value length, the name and the value. Existing files keep reading. I am not putting a new framing on top of the old helpers, because the reader's sticky ok() state replaces the hand-written per-item bounds tests with one check per item. For the UNID I will use ODSWriteMemory and ODSReadMemory with the ODS_UNID length. That makes the column the UNID's 16-byte stored form and not something defined locally.

There are edge cases in decoding. The magic comes back as a span, which may be short after a failed read, so ok() has to be tested before I index it. The guard that rejects a count larger than the remaining bytes divided by the item header size stays, so a corrupt count cannot drive a huge Reserve. Every item is read and bounds-checked even when summary_only drops it, so a damaged non-summary item still counts as corruption. Any bytes left after the last item are corruption too. DecodeUnid must reject any length other than the ODS_UNID length, whether shorter or longer, before reading.

Serial assignment moves out of the decoder. Items become an ItemList that owns Reserve and Append, so the serial counter presumably lives inside it. NoteObject drops next_serial, and the Item struct leaves the internal header. DecodeItems then takes a span, the summary flag and the list, and appends to it. This has knock-on effects elsewhere. BuildDef and LoadViews in the view code change to the new list type and pass a column-blob span. EncodeColumns there should also go through OdsWriter and return bytes rather than a string. The note load and update paths that bind the UNID column need a look so they use the new UNID pair.

While I am in the internal header, I will mark DecodeItems, DecodeUnid, LoadNote, the ID listing calls and the observer hooks [[nodiscard]], so an ignored corruption status shows up at compile time. Call sites that drop statuses then need fixing. The view code then has to clear a value when FormulaResultToItemValue or EncodeFormulaValue fails, and tests have to check the return values of calls like NSFItemSetText and NSFItemScan.

The test should pin a stored note row byte for byte in both directions. It should check the exact item BLOB for a known note and decode a known BLOB back to the same names, flags and values. It should check the 16-byte UNID form and its round trip. It should also confirm that a truncated BLOB, trailing bytes, a wrong magic or version, and a UNID column of the wrong length all give ERR_NOTE_CORRUPT.